Parsing a program's command line today hands back a full set of arguments even when the words are invalid. The usage error is just one field among them, so a caller can read the options or file of a failed parse without noticing. The wanted outcome is that a failed parse yields only the usage error, and callers can reach the arguments only when parsing succeeded.

Right now ProgramArguments carries a usageError field next to file, help, version and the option values. parseProgramArguments fills whichever of these it reaches and sets usageError when it hits a bad word. programMain then passes the whole struct to answerWithoutWindow, which checks usageError.ok(), and afterwards passes the same struct to run. Nothing in the types stops a caller, or a test reading arguments.file, from using a half-filled result after an error. I want parseProgramArguments to return an Expected holding either ProgramArguments or the usage error, and to drop the field from the struct. Inside the parser I can keep a local ProgramUsageResult to stop the loop, and return it instead of the arguments when it is not ok.

The callers need to follow. answerWithoutWindow takes the parsed result, prints failure() with exit status 2, and reads value() only on success. programMain hands value() to run, which is fine because answerWithoutWindow has already returned a status for failures. The tests should pin down that each kind of mistake surfaces through failure() with the same words, that a good parse is ok() and collects option values in order, and that a failed parse exposes no file.